The library opener tests define their own log-capturing helper inline, and it only records critical messages. Other tests in the suite now need to check what gets logged, and some need other message levels: for example, the migration-complete line, which is probably logged at a lower level. A private copy in one test file would get duplicated or drift. The capture behaviour should live in one shared test helper that any test can use. The caller should name both the category and the message level it wants. The existing failure-logging test should keep working as before.

Right now the `LibraryOpenerTest` file has an anonymous-namespace `LogCapture` class. It installs a Qt message handler, keeps a static pointer to the active capture, and appends a message only when its type is `QtCriticalMsg` and its category matches the given string. A mutex guards the list because the opener logs from a worker thread. `FailureIsLoggedAndReturnedWithItsText` uses it to check the `com.morrowlark.app.App` line. The hard-coded critical filter is fine for this test, but it is useless for a test that wants a warning or info line. Because the class sits in an anonymous namespace, no other test can use it.

I'll move the class to a shared header under support, next to the other test helpers. Its constructor will take the message type as a second argument, so each call site states the level it expects. I prefer that to having the helper capture every level: a test asserting a critical failure shouldn't pass just because the same text was logged at a lower level. Here the call becomes `LogCapture log("com.morrowlark.app.App", QtCriticalMsg)`. The local class and the `<QMutex>` include go away, since that dependency moves with the helper.

The shared version has to keep what made the old one correct. It needs locking on append and read, since handlers run on pool threads. It must restore the previous handler in its destructor, and it must stay non-copyable. It still supports only one active capture at a time, because the handler reads a single static pointer. The existing test should behave exactly as before.